The busy-line benchmark in BM_TxTestBusy reports a skewed line utilisation. The simulated reader paces itself in microsecond slots, but the per-byte time is fractional, so pacing drifts and the reader takes bytes faster than a real line would. Its final read can also claim time past the measured window. The benchmark should pace the reader at the true byte rate and compute utilisation over the real time the line was busy.

The reader loop keeps `next`, the start of the next free slot, as an int64_t. After each read it advances by n * kByteUs cast to int64_t, and an idle slot sets it to now plus kByteUs cast to int64_t. If kByteUs is not a whole number, every step loses the fraction, so `next` runs behind the real byte rate and the reader takes more bytes than a line at that speed could carry. Meanwhile `lineUs` adds up the exact fractional time, so the two disagree. I'll keep `next` as a double and accumulate the exact byte time. The only conversion to an integer is the sleep length, where truncating just means waking a little early and going round the loop again. I'm not rounding per step, because the error would still build up over many reads.

The second problem is the total. The last read can claim slots that finish after `end`, so dividing by NowUs() - start can push utilisation above what the line could deliver. The total should run to whichever is later, now or `next`. A check should confirm that, for a saturated session, utilisation stays at or below 1 and taken bytes roughly match elapsed time divided by kByteUs. I also need to make sure std::max is available, probably through <algorithm>.